The line window's slots are addressed by bare integers. Callers write windowSlot(3), readSlot(0) and windowSlot(1), and nothing ties those numbers to what each slot means. Named constants exist, but they are plain ints that most callers ignore. readSlot accepts any index, even though only the two oldest slots are meant as scratch space. The newer slots belong to the window. I want every slot access to name its place, the interface to reject stray indices, and readSlot to catch misuse. That way a reader sees which line is meant, and mistakes surface early.

Right now LineWindow keeps an order array of four bytes and four LineSlot storage entries. windowSlot(int index) indirects through order, so shifting is a rotation and not a copy. kOldestLine, kFrequencyLine, kLineBeforeNewest and kNewestLine are inline constexpr ints declared after the window. Because they are ints, windowSlot(3) and windowSlot(kNewestLine) are interchangeable to the compiler. In practice the callers use literals: findHeader, collectStresses, countNodes and listBlock use 3, and headerFrequency, pairStressValue and the acceleration reader use 1. nextElementPair, openBlock and noteColumnHeading use 0 and 1. advance also spells out order[0] through order[3]. readSlot takes any int, but its contract says only slot 0 or 1. Reading into 2 or 3 would quietly corrupt the lines the window is tracking.

I'll make the places an enum, WindowSlot, with std::uint8_t underlying, in oldest-to-newest order so the values stay 0 to 3. windowSlot and readSlot will take it. An enum class would be stricter. But order is indexed by place, and advance rotates it, so a plain enum keeps order[kOldestLine] readable without casts. It also lets kWindowSlots size the arrays. A plain enum still converts to int in that direction. What matters is that an int no longer converts to WindowSlot implicitly, so windowSlot(3) stops compiling. That forces every caller to be converted, which is exactly the sweep I want. I'll add kEveryWindowSlot so loops over all four places don't fall back to an int counter.

readSlot gets an assert that the place is kOldestLine or kFrequencyLine. The type can't express that restriction without splitting the enum, and a second type would be heavier than the problem calls for. The assert only fires in debug builds, and release behaviour is unchanged. advance's rotation is rewritten in terms of the names but does the same shifting. The end-of-report handling, where kNewestLine keeps its line, is untouched. The header comments move from "slot 3" wording to the place names. One comment in the listing code still says "slot 3". That is harmless, though it's worth tidying.

Other files will need a look. Everything that calls windowSlot or readSlot with a literal has to switch to a name, including the header-search test, which loops over slots with an int. It should iterate kEveryWindowSlot instead. For testing, the existing bulk-pass comparison in HeaderSearch, which records all four slot texts after each search, already pins down that the rotation and the slot contents are unchanged. A debug-only death test calling readSlot(kNewestLine) could also pin down the new assertion.